A window's saved placement is one position for every screen. If a window is left far out on a large monitor, it reopens off-place or cut off on a smaller one. Placement should be remembered for each screen size. Help also needs to be able to open the guide's search, not only a topic.

Today the Presenter interface cannot tell anyone how big the screen is. The ini store therefore writes XPos/YPos/Width/Height under one section, and every screen gets back whatever was stored last. I am adding a virtual ScreenSize() that returns a width and height. Its default is zero when there is no screen, so headless runs and presenters that don't override it keep the old behaviour. The store can then also write a copy under a section keyed by size. On restore it uses that copy only if the sized section has a Maximize key, and otherwise falls back to the plain section. A new screen size therefore starts from the last place. The plain section keeps being written so that fallback still exists. The Qt presenter needs a real override. The headless one gets a setter, with no screen until it is called.

ShowHelp today only takes a topic, which is an anchor, or empty for the contents. The Help menu's Search has no way to be asked for. I am adding a view argument that comes from help.h, and I am widening the comment to cover the file, its first page and anchors on any page. Every override has to change along with the signature. The headless presenter records "?" for a search request. A test should store placements on two screen sizes and check three things: each size restores its own placement, the plain section holds the last one written, and an unseen size falls back to that last place.